The table of known open faults still excuses issue 30 fault 2: an entry or a drag can take a length that the label file's own load refuses. That fault should now be mended. The table should list nothing, so that any return of it is reported as a real breach instead of passing quietly.

Today kKnownOpenFaults holds one row: kind "reload-refused", no step, seen "10000", and the description known::kOutOfRange. The lookup beneath it returns the fault known open for a breach met in a step. So while that row stands, a refused reload is tolerated. The row exists only because the fault was open. Once the fix for an out-of-range length is in, which I still have to confirm elsewhere, the row should go, and with it the known namespace, whose only constant is that description. I am not keeping the namespace for later use. A future row can carry its description as a string beside it, and the comment should say so.

An empty brace list gives class template argument deduction nothing to work from. So the table needs an explicit std::array<TKnownOpenFault, 0>. The lookup still has to compile and return empty over a zero-length array. I also need to check that nothing else names known::kOutOfRange. A run of the journey should then show any reload-refused breach as a failure and not as a known fault.